The test support code has two separate polling helpers for conditions that nothing announces. One is private to the external-peer code and takes the timeout first. The other is an inline header helper that checks every 10 ms and defaults to kWaitMs. Tests should share a single polling helper from the test-support namespace with one argument order, so the waiting behaviour stays consistent and lives in one place.

Right now the external-peer file has a templated PollFor in an anonymous namespace. It takes the milliseconds first and the predicate second, and checks done() every 2 ms with usleep until a steady_clock deadline. A header used by the HTTP server tests defines another inline PollFor. That one takes a std::function first and an optional ms defaulting to kWaitMs, and waits 10 ms through iotest::Waiter. The two names, argument orders and intervals are easy to confuse. I want one definition: vntest::PollFor(const std::function<bool()>& done, int ms), declared in the external_peer header, which gains <functional>, and defined out of the anonymous namespace. The predicate comes first to match the callers that already pass lambdas that way. The template goes because a non-inline exported function needs a concrete type, and std::function copes with every lambda here. I'm not keeping the default argument, so every wait states its limit.

The destructor's reap loop and Start's listening check swap to the new argument order. The header helper is deleted and that header includes external_peer.h. WaitListening and WaitNoChannels call vntest::PollFor, with WaitListening passing kWaitMs explicitly. Any other caller that relied on the default or on the old order still needs a look. The poll interval drops to 2 ms for those users. A test should pin down that PollFor returns true as soon as done() holds, and false once the deadline passes.